Each frame of the updater window is composed into memory of its own and then copied into the window's framebuffer (a shared-memory image on X11). This costs a copy per present, and the private canvas touches fresh pages before the first frame. Frames should be composed straight into the window's framebuffer whenever its pixel layout allows, with the same pixels on screen as before.

Today FrameComposer keeps a SoftwareCanvas that owns a vector of pixels. Compose resizes it to the asked size and paints it. SdlWindowHost::Present then locks the surface if it must be locked and copies the changed rows across. The composer's row lambda also assumes rows are exactly `width` pixels apart. A framebuffer usually has a pitch wider than its width, so pointing the canvas at it means the canvas has to learn a stride, and every row access has to go through it. The composer side stays small: a method that hands it the framebuffer. I will call it only when a new surface appears and its format is 32-bit XRGB/ARGB, unlocked, with a pitch that is a multiple of 4. Otherwise the composer keeps painting into memory of its own.

Edge cases matter here. Lending the same buffer again must not force a whole repaint, or every present would send everything. A new buffer must be painted whole, because it holds nothing of ours. If Resize asks for a size other than the framebuffer's, Compose already resizes, so the canvas falls back to owned pixels. A copy of a canvas that borrows must own its pixels. A test should pin down several things. The lent frame must equal one composed apart, row by row. The padding after each row must stay untouched. A repeated lend with nothing changed must give an empty area. A copy must survive the buffer being cleared. A size mismatch must go back to owned memory.